The colonist death sound is only a low moan with mid-band noise bursts, around 300–700 Hz. On small speakers and under the music it reads as dull and muffled. It needs a hoarse, breathy, high-frequency rasp that sounds like a human gasp, loudest at the onset, so players recognise a colonist dying at once.

Right now colonist_death builds the voiced moan and then adds ten noise bursts. They start at 0.9 s and are spaced 0.05 s apart, each centred somewhere in 300–700 Hz. So everything sits in the low and mid range. Nothing lands near the upper voice formants where breath and rasp live, and that region is what carries on small speakers. I'll give each of the existing bursts a short, louder partner. It starts just after the original, is centred in 1800–3200 Hz, and decays in a few milliseconds, so the late sobs get a breathy edge.

That does nothing for the opening, so I'll also run white noise through a 2.6 kHz bandpass across the whole buffer. Its envelope rises linearly over 20 ms and then decays exponentially with a 0.35 s time constant. The partner bursts use the same rng, which changes the later random draws. That's acceptable because the seed is fixed and the output stays deterministic. A test should check that the buffer is unchanged in length and stays finite, and that its energy in the 2–3 kHz band is higher in the first few tenths of a second than later on.